The list views must keep asking their rows whether the held read moment has let the file's log grow too long, and this check now changes state on the documents side. The row interface has to allow that, so long-open lists can still renew themselves.

ListRows declares logOutgrown() as a const virtual that returns false by default. DocumentRows overrides it, also as const, and forwards to documents_->logOutgrown(). The documents-side check probably no longer works from a const context, perhaps because it records or refreshes something while it measures the log. A const override then cannot call it. I could keep the interface const and mark state mutable on the documents side. That would hide a real change behind a read-only signature, so I am dropping const from both the base declaration and the override. Every other override and caller of logOutgrown() still needs a look, because any of them that stays const no longer overrides.

The stress test runs the database tool again and again alongside the other programs. It gets a pause between runs. Two readers that never stop would keep any log from starting again, whatever this program does. A test should check that a list renews once the log is outgrown.